The final map that --map-png writes should be the same file the Python module produces for the same grid, and it should keep the pixels of the window's map. Today the two are drawn separately. The frames test must still hold: the last frame's map area has the same pixels as map.png.

Today the --map-png output clears the picture display's map, redraws every cell, and writes that QImage. The test compares the top-left 440 by 440 of the last frame with map.png after converting both to RGB32. I am switching the writer to draw from the world without Qt, through pixels::MapPixels and pixels::WritePng, so that korvane-batch and the new map_png binding give byte-identical files. That file probably records sRGB, while the frames written through Qt carry no colour space. QImage's equality probably takes the colour space into account, so images with equal pixels could compare unequal.

I do not want to strip the colour information from the new PNG, because the Python module writes the same bytes. Instead the test gives the decoded map the colour space of the shown frame before comparing. That way the test still checks the pixels exactly, and a comment says why. The test should also still check both sizes and the empty tmp folder.